There is currently no way to search the catalogue from the main window. A user who wants to find something has to browse the software tree by hand. I want a search box at the top of the left panel, with a matching in-browser command that shows a results page for whatever the user types.

Any text should work as a query, including text with stray percent signs. A link to a particular spot on a page, with a "#" anchor on the end, should still reach the right command. Pressing Enter should move keyboard focus to the results without reloading a page that is already displayed.

Today ProcessRequest passes the whole request URL to ParseCommandUrl and then looks up the resulting command name in CommandTable, comparing names with SameTextAscii. A search results page will probably carry anchors such as "#Items42" so it can jump to a group of hits. Left as it is, that fragment would probably end up inside the command name or inside a parameter, and the lookup would miss or the query would come out wrong. A fragment names a place within a page, so I strip everything from the first '#' before parsing. When there is no '#', find returns npos and substr leaves the URL whole, so other commands are unaffected.

For the command itself I add a "Search" row to CommandTable, declared in the header next to the other handlers. DoSearch reads the "q" parameter and decodes it with DecodeParam. I could let a decoding error propagate the way other handlers might, but a search box receives arbitrary user text, and something like "100%" is a perfectly reasonable query. So I catch std::runtime_error and search the raw text instead. That relies on DecodeParam throwing runtime_error on a bad escape, which I still need to check. The page is built by BuildSearchPage from the new SearchPage header, handed to SetHtmlAnswer, and the handler returns true, as the table expects from handlers that answer with a page.

The main form gains a TKwSearchBar at the top of pnlLeft, wired to the focus accelerator. Its callback loads SearchPageUrl(Query) only when that differs from CurrentUrl, and then moves focus to the browser if it was asked to. Tests should pin down several things: a URL with a fragment still dispatches to the correct command, a malformed escape is searched literally, valid escapes are decoded, and an empty "q" does not fail.